The tar reader accepts extension records of any size. A GNU long-name or long-link record, or a pax extended header, can claim a huge body or carry an unbounded number of key=value records, and the reader holds all of it. A hostile archive can therefore make it hold far more than any real archive needs. Such records should be bounded. Records past the bound count as damage: the walk stops there, and nothing oversized gets attached to the next entry. The behaviour just under each bound should be pinned by tests.

Today `Reader::next` handles types 'L', 'K', 'x' and 'X' the same way. It checks only that the declared size fits in the remaining data, then takes the body and marks the record pending. `parse_pax` loops over "%d %s=%s\n" records with no cap on how many it appends. I'm adding two limits. The first is a size limit per record kind: long names against `tar::kMaxLongName` and pax bodies against a separate `kMaxPaxSize`. That check goes right after the cut-short check and fails with "extension record too large". The second is a record-count limit in `parse_pax`, which returns false once `out` already holds `kMaxPaxRecords` entries and more input remains. Exactly the bound therefore parses, and one more does not.

A single size cap is not enough on its own. Tiny five-byte records can pack a large count into a body that is under the size bound. Oversized records should also end the walk the same way other damage does, not be skipped silently.

For tests I need hostile archive builders. One is a tar with one extension record followed by a plain file "f", and another generates N minimal pax records. The table should cover six cases: a long name just under the bound and just over it, exactly `kMaxPaxRecords` records and one more, and a single large pax record under the size bound against two such records over it. For the cases that read, I check that `reached_end` is set, that there is one entry, and that its path is the long name or "f". For the others, the walk stops with no entries.

Separately, `encode_pax` now takes the `Entry` and substitutes the values directly, so it no longer copies the record vector.